When the Xtream panel's account answer is enormous (over 1 MB), it should not be treated as a valid answer. The previously saved account facts, such as status and expiry, should stay in place rather than be replaced or lost. This keeps a runaway or hostile response from clobbering good data.

Today the account refresh in loadXtream rewrites the stored auth data whenever the panel's reply looks like an object. The existing test already pins two rules. A reply that is not an object leaves the earlier facts alone. A reply that only starts like an object but is broken JSON is still written, which leaves no account. Nothing bounds the size, so a huge reply is read in full and may overwrite the account. I want a 1 MB ceiling. A reply past it counts as no answer, the same as the non-object case, so the old facts survive. I treat it as a skip rather than a truncated parse, because half a JSON document is worse than none.

The limit probably belongs where the account response body is read or checked before the write. The code there still needs a look. For the test, I set a reply whose user_info says auth 1 with status "Huge", then pad it with 2 MiB of 'x' inside a string. It is valid JSON and a genuine object, so only size can explain the rejection. The test then asserts the account still reports "Expired", the status left by the earlier step.